Stochastic variables (parameters) expose a sensitivity-analysis measure through GetMeasure, but nothing ever creates or prepares it, so it stays null. Their destructor also never frees it. Parameters need the same measure handling events are getting: a way to create or reset the sample measure with a chosen quantile count and bin count, and cleanup when the parameter is deleted.

Right now VORNStochasticVariable holds a measure_ pointer and returns it from GetMeasure, documented as "null until created". Nothing in this class creates it, and the destructor only traces the delete. Sensitivity analysis needs per-parameter sample statistics, so I add a ResetMeasure(numberOfQuantiles, numberOfBins) that matches the one on VORNEvent. That keeps a single calling pattern for both kinds of variable. I could move it into VORNBaseVariable, but the measure lives in each subclass and GetMeasure is declared separately on each, so that refactor is larger than I need now.

When the measure is absent, I create it lazily, named after GetName(), and point its reference back to the parameter. Then I reset it. A count of 0 deletes the quantilizer or bin table rather than creating one. Non-zero counts must fall within 1..DRUVMeasure::MAXIMUM_SIZE, and I only document that, without checking it. The destructor now deletes measure_, and the header comment changes to match. Tests should cover three cases. The first is repeated resets reusing the same measure object. The second is zero counts dropping the quantilizer and bin table. The third is that deleting the parameter frees the measure.